The run command of the command-line tool handles only one stand script per call. Batch users want to hand it several scripts at once, with each report written to its own file in an output folder and the runs allowed to proceed in parallel. Every run should still produce its report in the chosen format: text, JSON or CSV. Today the tool checks whether one report reached its destination. With many outputs, a report that cannot be written (a full disk, a closed stream) must still be noticed, reported with a clear reason and reflected in the exit status, never lost silently.

This file already builds the three report forms, textOutput, jsonOutput and csvOutput, and keeps its JSON string escaper private in the anonymous namespace. The choice between the three forms, and the writing of the result, probably live in the command-line code, tied to the single output stream that run uses today. Once run takes several inputs, each with its own destination and maybe computed on another thread, that pairing breaks. I want one place that turns a document into report text for a given format, and one place that writes such text to any stream and says whether it arrived.

For the first, renderReport switches on OutputFormat. Json and Csv return at once. Text breaks out of the switch and falls to textOutput, so the compiler can still flag an enum value left unhandled. Only the text form takes showFinancial and currentStep, and the header should say so. Rendering to a string, not straight to a stream, lets parallel jobs build their reports independently and leaves the writing to the caller. I also move jsonString out of the anonymous namespace and declare it in the header, probably for command-line code that needs the same Latin-1-aware escaping in JSON of its own. Its body stays exactly as it is.

For the second, writeReport clears errno, writes, and flushes, because a buffered file stream may only fail on flush. If the stream is still good it returns 0. Otherwise it writes one line to err that gives the system's reason, and returns kExitFailedStep. That is why the file now includes the command-line header, along with cerrno, ostream and system_error. A stream can go bad without errno being set, for example a string stream or a stream already in a bad state, so the message falls back to EIO and never prints "Success". The header needs iosfwd for the ostream parameters.

The command-line runner then has to route every report through these two functions, and the shared test helpers for invoking the CLI and making scratch folders move into their own headers so more than one test file can use them. Tests should pin down three things. renderReport must give each of the three formats, with the view options affecting only text. writeReport must return 0 and leave err empty on a good stream, and on a stream in a failed state it must return the failure status and leave a non-empty message. jsonString must keep escaping bytes above ASCII as \u00XX.